The animation in the chart window has rough edges. When it starts, the picture on an animated curve appears only one tick later instead of with the first drawing. When each simulation has its own chart, a simulation that is not shown can keep pointing at a curve that has since been freed, and a new curve at the same address may be taken for its own. Every simulation command must stop a running or paused animation, whichever way it is reached. A refused start must leave nothing stale and must redraw nothing.

Today `startAnimation` shows the information box when no curve is both marked for animation and given a picture, then returns. When it does start, it sets the status text, creates the timer and lets the ticks do the rest. The pictures are loaded later, so the first drawing shows only the growing line and the picture follows one tick later. The tests can measure this. Right after "Animation starten", the plot of an animated X should hold two children, the line and the picture, and `PictureIndex` should already be 0. Loading the pictures for every simulation in `startAnimation`, before the first drawing, fixes this at its source. Drawing the picture again on the first tick would only hide the gap.

The second problem is in `BuildChart`. It calls `chart.removeCurves()`, but only the variables it plots again get a fresh `CurveObject`. With separate charts, the simulations that are not shown keep their old pointer, and it now points at freed memory. If the allocator places a new curve at the same address, code that matches curves by that pointer would take it for the wrong simulation. Matching curves some other way would touch every user of `CurveObject`. It is simpler to clear the pointer on every variable of every simulation right after the curves are removed and let the plotting pass fill it in again. That keeps the rule that a non-null pointer always refers to a live curve.

For the refused start I want the test to pin down exactly what the user sees. The whole message text should be checked, not just its start. "Animation beenden" and "Animation Pause" should both stay disabled, the hint text should not change and the chart image should stay identical. The state left from an earlier run should still be cleared: `AnimationPictures` should be empty, `PictureIndex` should be -1 and `Frame` should be 0. A tick that was already queued should then do nothing.

Stopping on other commands needs its own check, paused case included. After pausing and choosing "Tabelle", the animation should not be running, pause should be disabled and unchecked, and the hint should no longer say "Animation Pause...". Then there are the simulation commands, each reached the way a user reaches it. They are "Kopie der Simulation", "Neue Simulation", the `bigButton` input button, activating `simulationBox`, "Löschen" answered with No, and the `continue` button. I will install an editor that counts its calls and declines them. That shows the editor still opens after the animation stops (three calls for copy, new and input), without the test having to accept any changes. Stopping should keep the last animated drawing and not redraw it when all simulations share one chart.

"Weiter rechnen" should double `StepCount`. So when "Animation beenden" later redraws the whole curves without pictures, X should have eight points, not four. That also checks that ending the animation uses the extended run.

The last test covers separate charts. It adds a second simulation with X animated cyclically and sets the interval so each tick moves two values. While both share one chart, both move. After the user clicks `separateCharts`, the animation must stop. Once it is restarted, only the shown simulation moves. Its frames go 0, 2, back to 0, then 2, while the other simulation stays at frame 0 and its `CurveObject` stays null.